The class/streaming runtime headers (ClassRegistry, PropInfo, Streams, ClassBuilder, Filer, Classes, Events, Exception) live under platform/ui even though they are not UI code. Move them to platform/runtime so non-UI code can use the streaming and RTTI layer without depending on the UI directory, and keep all UI sources and tests building.

This file is a UI controls test that includes ClassRegistry.h, PropInfo.h and Streams.h from platform/ui alongside real widget headers like Edit, TreeView and RichEdit. Those three are not widgets. They are the class registry, property metadata and stream layer that the other sources use too: Graphics, the encoded pictures, the bitmap canvas, the image list and RichEdit all include ClassBuilder, Filer or Streams from the ui directory. Once those headers sit in platform/runtime, every includer has to follow. In this file that is only a path change to the three includes, and the test logic stays as it is.

The move also changes things next to it. The graphics base now takes ColorIdents from a runtime Colors header instead of declaring it itself. Enum name lists become named tables, such as FormBorderStyleNames, ScrollStyleNames and DrawingStyleNames, instead of macros or inline lists. There is nothing new to test. If this controls test still compiles and its streaming round trips still pass, the relocated headers work.